When the window stalls (dragged, minimised, or the machine is busy), the sound device keeps going around its looping buffer and plays the last loop over and over. When emulation resumes, stale audio plays before the new frames. The device should fall into silence instead, and the writer needs a reliable way to tell it has fallen behind.

On machines with no sound card, ALSA also prints a dozen error lines on stderr every time audio starts. And Ctrl-C or SIGTERM no longer stops the program once SDL is initialised.

All three should be fixed.

Today the SDL callback copies bytes from `data_` at `cursor_` into the stream and wraps the cursor, leaving the buffer untouched. If the writer stops supplying frames, every later callback replays whatever is still in the loop. The writer has only `playPosition()` to go on, and that is a position inside the loop. After a stall of exactly one loop it looks just in time, while the writing is actually almost a whole loop late. Positions alone cannot distinguish those two cases.

I plan two changes to the device side. First, the callback zeroes each piece right after copying it out, so a stalled writer leads into silence rather than a repeat. Second, it keeps a running `played_` count, incremented by `length` per callback and never wrapped. That count backs a new `bytesPlayed()` on the looping-buffer interface, read under the device lock like `playPosition()`. The interface comment says moving the play position by hand does not count, so `setPlayPosition` must not touch `played_`. Every other implementation needs the method too: the emulated-rate buffer counts what `advance` hands to the recording, and a test fake can return 0. On the writer side, `SpeakerSound` can then record where its writing ends in the same unwrapped units and compare. A negative gap means an underrun, and a frame that would pass unplayed bytes means an overrun. Either case triggers a restart of the lead over a zeroed buffer. I prefer this to guessing from cursor distances, since the wraparound is exactly what hides the problem.

`write` currently loops byte by byte with a modulo. I am changing it to at most two `memcpy` calls, split at the end of the buffer. A `count` larger than the whole buffer would overwrite itself partway through, so it returns false. The zero-count rejection stays. I am also moving `open()`'s check for an empty buffer ahead of `SDL_OpenAudioDevice`. As it stands, an empty buffer still opens and unpauses a device, then reports failure.

For ALSA, I only step in when the user has not set `SDL_AUDIODRIVER`, when `/proc/asound/cards` has no line whose first non-space character is a digit, and when neither `/etc/asound.conf` nor `$HOME/.asoundrc` exists. In that case I build an `SDL_HINT_AUDIODRIVER` list from all of SDL's drivers except alsa and sndio (sndio goes through ALSA here). I also drop disk and dummy, which SDL never chooses by itself, so the list doesn't make them selectable. If the list comes out empty, SDL would read that as "any", so I pass "none", which fails to open rather than falling back to ALSA. A config file is an explicit choice, so it counts as ALSA being usable.

SDL installs SIGINT and SIGTERM handlers that only queue a quit event, and nothing here reads it. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before each subsystem init, for both audio and joysticks, keeps the default handlers. It has to come before the first init, whichever subsystem starts first.

Tests should pin the writer's behaviour against the emulated buffer at several stall lengths. A stall within the lead should only make the next frame late, with no underrun counted. A stall past the lead should count one underrun and play only silence before the new frame, which should land three frames later, including stalls longer than the whole buffer. A device that takes nothing should produce an overrun once the lead plus frames fill the buffer. A device keeping pace should never count either.